The two card commands, record card and ID card, each carry their own copy of the same guard. That guard refuses while another action is busy and warns when no member is selected. Keeping the copies in step is error-prone, so the check should be shared with no change in behaviour.

Right now `record_card` and `cards` each return early if `action_busy()` is true. Each then checks `fld::ref.empty()`, calls `info(kNoMember, 1)` and returns if it is empty. Only after that does each call its own builder, `mk_record_card` or `mk_id_card`. The two preambles are identical, and if one drifts, the two commands stop behaving alike. I'll pull the check into a single predicate in an anonymous namespace inside `soc`, so it stays file-local and adds nothing to the interface. Each command then reduces to calling its builder when the predicate doesn't refuse.

The order has to stay exactly as it is. The busy check comes first and refuses silently. The member check comes second and shows the message only when no action is busy. A test should cover three cases. When an action is busy, no message appears and nothing is built. When no action is busy and the member is empty, the message appears once and nothing is built. When a member is selected, the builder runs, and each command must reach its own builder.